Move tools need to place a node correctly while dragging it, but today there is no single answer to where a node sits. A tool has to know which surface the node belongs to, which node is its direct parent, the transform that carries the parent's space onto the surface through every enclosing group, and the node's bounds in surface units. Without this, drags of nested or rotated nodes go wrong. Unknown nodes, and nodes whose surface is missing, should come back as not found.

The select code answers queries about a document, and its tests so far cover things like bad input that yields nothing. There is no query that tells a tool a node's full placement. Reading only the immediate parent's transform is not enough: a grandchild inside g2 inside g1 must feel g1's scale and offset too. So I compose the matrices of every ancestor group from the surface down to the direct parent. The result excludes the node's own transform, because a tool changes that transform and needs the space it lives in. For a top-level node the parent is the surface itself, and the matrix must be the identity.

The box is the part most likely to be done carelessly. I map the node's local bounds through its own transform and through the parent chain, and take the axis-aligned box around all four turned corners, not just two of them. Otherwise a rotated node gets a wrong or inverted box. The repaint work probably depends on the same kind of surface-space box: the move-drag benchmark repaints the old and new boxes through the dirty-rect path and fails if the whole frame is redrawn. The stage probably needs a look to see whether it should use this query.

The test should pin these points down. I scale g1 by two and offset it by (10, 20), then check that gc reports surface s1, parent g2, a parent-to-surface matrix equal to g1's, and a box of 250..350 by 820..920. It should also check that base has s1 as parent, an identity matrix, and x1 of 500. The rotated node should give x0 of 560 and y1 of 200. Finally, an unknown id and a document with no surfaces must both report not found.